The class factory test that checks compatible version lookup repeats the same assertion once per probe version. Three lines expect the 1.0.10 prototype and two expect no match. When one of them fails, the output shows the call but not clearly which version string caused it. We want the probes grouped by expected result, with each failure naming the version. That keeps the test short and makes a broken compatibility rule quick to locate.

Today the test asserts that a compatible lookup in kProbeNs for "1.0.1", "1.0.11" and "1.0.0" all return the v1010 factory, while "1.1.0" and "2.0.0" return nullptr. Each check is a separate EXPECT_EQ that differs only in its literal. These are really two sets of inputs with one expectation each. Writing them out one by one hides that shape, and a new probe version means copying a whole line. I'll loop over an initializer list of const wchar_t* for each group and stream the version into the assertion message, so a failure names the input directly. This matches the tidying being done in sibling tests, where repeated setter calls become a loop over member pointers and split ASSERTs are merged.

I'll keep the exact-match checks as they are. They mix different expectations ("1.0.1" gives nullptr, "1.0.0" gives v100), and a loop would hide more than it shows. The same goes for the unknown-namespace check. The ASSERT_NE on v1010 has to stay ahead of the loops so a missing prototype stops the test before the comparisons. Streaming a wchar_t* should print through gtest's wide-string support. The meaning stays the same: the same five versions with the same expected results, so the test still pins down that compatible matching accepts any 1.0.x, including ones above the registered patch, and rejects a minor or major bump.